After an HTTP send, the send window turns green and says "SENDING MAIL ... OK" whenever the service's answer carries a non-zero status. That happens even when the answer was cut short or its data could not be filed, and such a send is still recorded as sent. When the send fails, the window shows only "SENDING HTTP ... KO" and gives no cause. Only a send whose answer was complete, accepted and fully filed should count as a success, in both the colour and the record. A failure should tell the user, in their language, why it failed.

Today the HTTP thread passes `reponse` and `longueur` to `iAnalyseRequeteHttp` only when something came back. It keeps the returned service status as `cr` and takes the `ok` flag as an out-parameter. A non-zero `cr` both calls `vEnregistrer` and makes `vIssue` paint the journal green. The status only says how the service answered, not whether we filed what it sent. So an answer shorter than its header declares, or one whose file name was refused, can still look successful and be recorded. A failure collapses into one "KO" line with no cause.

I'll switch to `analyseReponse`, which returns an `AnalyseReponse` carrying `cr`, `ok` and an `IssueReponse`. Only `ISSUE_CLASSEE` counts as success. That one value then drives recording and the outcome display, instead of reading `cr` in two places. I won't combine `cr` with `ok` here, because that would copy the analysis's rules into the GUI thread. `analyseReponse` accepts a null answer and reports `ISSUE_AUCUNE`, so I can drop the `recue ?` guard around the call. `recue` still decides whether the mail button is deactivated. `vIssue` changes to take the issue. On failure it writes `pcIssueReponse(issue)`, passed through `pcTraduire`, on its own line before the existing KO text, which needs `<string>` for the concatenation. The thread log keeps printing `ok`, now `a.ok`. The reason strings probably need entries in the translation tables, and that still needs a look.

Tests should cover each outcome. No answer, an answer without the marker, an unreadable header, a refusal, a truncated answer and an unfiled data file should each give red, the matching reason line, and no `vEnregistrer`. A whole, filed answer should give green, no reason line, and one record. If `ARRET_TRANSFERTS` is set or the journal is gone, nothing should be shown.